The picture generator depends on outline font files being present and readable on the machine. When one is missing, the whole data-generation run aborts before it writes anything. Pictures should draw all their text without reading any font file, so a run never depends on the host's fonts.

Today the pictures header declares check_picture_fonts, which walks kFaces and reports the first face whose file fails font_file_problem. The datagen main calls it before creating the output folder, so a missing font file stops the run early. The drawing helpers pull in datagen/fonts.h and offer draw_text, with Font, Align and TextStyle, for outline text. The contact sheet labels use that with Face::sans at size 12. The root cause is that the text depends on font files. The fix is to draw every caption with our own bitmap fonts from pixel_font.h. Adding a better check would still leave the run depending on the host.

Once nothing reads a font file, check_picture_fonts has no purpose. So I remove it from the header and from main, along with the include main no longer needs. The contact-sheet label switches to draw_pixel_text with a small flat PixelLogo style: 2×2 blocks, a single colour 0xD0D0E0, no outline, highlight or shading. Its y-offset moves from the baseline at +13 to a top edge at +3. I also update the header comments. Tests should pin down that the bitmap fonts are whole and that runs still give the same bytes. They should also check that the greetings keep to their columns, clear of the snowman and the dog, and that the tree's ornaments stay apart.